When the app bar is drawn on the shell's surface, every ticker frame asks for a repaint. Each repaint renders the whole bar and hands it to the shell, which is wasteful while the ticker scrolls. The ticker already knows which part of it changed, so only that part of the bar should be rendered and passed on. Separately, the pointer over the bar never takes the shape that the widget under it asks for, such as a resize cursor.

At present the surface link only knows how to do a full render. Render() draws the whole bar into an image and diffs it against m_shown with ChangedRows, and the render is scheduled on paint and font changes. A ticker frame therefore costs a full render plus a diff, every time. I plan to add ShowChanged(widget, region). It maps the region from the child into the bar's coordinates, clips it to the bar, renders just that area into m_shown, and reports to PresentBar the full-width rows the area covers, scaled by devicePixelRatio and rounded outward. It must step aside when a full render is already pending, or when m_shown's size or ratio no longer matches the bar, as after a resize. In those cases there is no valid picture to patch, so it schedules a full render instead. It also does nothing when the area is empty or the bar is hidden. TAppBar forwards to the link when a surface exists and falls back to widget.update(region) otherwise, and the main form wires the ticker's frame sink to it. A test should check that only the given rows change, that the rest of the bar is not re-rendered, that no full render follows, and that a resized bar gets a full render.

For the cursor, I keep the last shape I gave the shell in an optional. After each pointer event other than a leave, and on CursorChange, I send the pressed widget's shape (otherwise the hovered one's), but only when it differs from the last. On Leave I reset the stored shape, because the compositor probably wants the image again on the next enter. The test should pin down the exact order of shapes sent to SetBarCursor.